The repository commands of quorvane (scan --save, classes, show, write, tree and the rest) ignore the application profile. Its separators, history copy settings and archive directory have no effect unless the user repeats them as options on every run. Commands should take these from the profile whenever no option gives them, with options still taking precedence. Tests also need a way to point the profile at their own directory instead of the user's. A command that writes must refuse to go on when the separators would corrupt Java text, and it must say where those separators came from.

Today RepositoryOptions holds only the repo dir, delimiter, token, history count and archive dir, all set from options or left at defaults. OpenRepository just enters the directory and loads. The profile (Quorvane.ini, written by config set) defines "Element Delimiter" and "CRLF Delimiter" under "File Delimiters", and "Archive Files", "Archive File Count" and "Archive File Diectory" under "Root Directories", but none of these reach the repository code. I'll add sProfileDir for a --profile-dir option, which the session resolves. I'll also record which settings an option gave, so that ApplyProfile fills in only the rest, and only when the profile file is loaded. History becomes the count when "Archive Files" is true (never below 0), otherwise 0. The odd "Diectory" spelling is the profile's own key, so I keep it in the comment.

I also record sSeparatorOrigin. The profile's default separators are "*", which is unsafe, so SeparatorsSafeForWriting must point users at the profile and config set rather than just reject the value. Writing commands get status 2 for this and refuse before touching the repository. OpenRepository therefore returns an exit status instead of a bool, and its callers change to match. Tests pass --profile-dir to every run except the parse run. They should pin down the refusal naming the profile path, that no jbclass.txt is created, that options override the profile, that profile separators land in the file, and that history copies (jbclass.001) are written.